The AVX2 gather path of the Rijndael block cipher runs noticeably slower than it should. Its round loop is fully unrolled for every round, and the resulting code is too large for the processor's decoded-instruction cache. Gather encryption and decryption should get that lost throughput back, without slowing down the other paths.

Right now cryptGather loads each of the M blocks, XORs them with k[0], and then runs the round loop from r = 1 up to Nr under TALVENOR_UNROLL. That macro asks clang or GCC to unroll completely. The unrolling is deliberate for the per-block state, because it keeps s[m] in registers. The inner loop over m should stay unrolled for that reason. The outer round loop is a different case: with up to fourteen rounds, each one a batch of gathers for every block, the fully unrolled body no longer fits in the decoded-instruction cache. The front end then falls back to the legacy decoder, and the path runs about a quarter slower.

My plan is to add a matching macro, TALVENOR_NO_UNROLL. It maps to "nounroll" on clang, to "GCC unroll 1" on GCC, and to nothing on other compilers. I'll put it only on the outer round loop and leave the inner m loop as TALVENOR_UNROLL. I'll extend the existing comment so the next person doesn't "fix" this back. The output is unchanged, so the existing known-answer tests for the gather path must still pass for every key size. Whether the speed comes back is something to confirm with a benchmark, not a unit test.